Row-major tables of the flow indicators (BOP, accumulation/distribution, OBV and true range) still step one symbol at a time. They should step a block's symbols side by side in vector lanes, and the lane results must match the existing per-symbol stepping exactly, missing-data bars included.

This file is a test driver that calls compare_lane_builds for each lane kernel against an engine: the EMA chains (tema, trix) and the ppo pair. It increments failures and returns 1 if any check fails. The new kernels BopLanes, AdLanes, ObvLanes and TrueRangeLanes live in the lane steps header. Each needs the same comparison so that a lane build cannot drift from the scalar step. BOP has no fields, which is why LaneFields now sizes itself with max(fields, 1). The test exercises that zero-field path too.

I construct each kernel with braces because it takes no parameters, unlike the EMA ones. The comparison should cover the edge cases the kernels handle: a zero or negative high-low range, which must yield 0, and a bar with any missing input. On such a bar, BOP and TRANGE give the missing marker, and AD leaves ad unchanged. TRANGE keeps its previous close and a has-previous flag across runs, so the lane run resumes from those. I still need to check that compare_lane_builds splits runs in a way that exercises that resume path.